The recording-file tests, and the neighbouring recorder, M4A compressor and recording-file sources, do not match the project's formatter configuration. Many lines run past the column limit, and some hand-made wraps differ from what the formatter produces. Any contributor who runs the formatter on these files gets a large diff that has nothing to do with their change, which makes reviews noisier. The files should be brought in line with the configured style. No test may change what it expects or checks, and no source may change behaviour.

The recording-file tests compare exact stdout and stderr text. Examples include "[Recording] chunk open failed ", "[Recording] Failed to read file " and the sibling and orphan cleanup lines. Today many of those EXPECT_EQ and EXPECT_NE calls sit on a single line that goes past the column limit. Others break in places the formatter would not choose, such as a break after the first argument when the formatter wants to keep the captured-output call on the first line and hang the concatenation underneath. The text_of helper is a one-line function body that is too long. The Case table in ChunkReads has one column padded by one space more than the formatter's alignment gives. The same kinds of drift show up in the compressor and recorder tests and in the recording-file source. That source has the younger_than, estimate, recording_file_size and read_recording_file signatures, plus a long conditional in estimate.

The likely cause is that these files were written or edited without running the formatter, or under a wider limit than the one now configured. Running the formatter over them later produces a wide spread of unrelated edits. I want the tree to be a fixed point of the formatter, so that future changes show only their real content.

I could rewrap the worst offenders by hand. That would just create a third style, and the next formatter run would undo it. Instead I run the configured formatter over the affected test and source files and accept its output as-is, including its choices for hanging `+` chains, its table alignment, and its joining of a call that now fits on one line (the app_data_dir expectation in the recorder test). I don't adjust anything semantically while doing this. That keeps the change easy to review: every hunk is layout only.

The main thing to watch is that no expected string changes. The formatter moves the `+` operands of concatenated messages onto new lines but does not touch literal contents. So strings like ": No such file or directory (os error 2)\n" and "\": not a recording file (a symbolic link)\n" must stay byte-identical. The already-split literal in the recorder test ("expected a " followed by "boolean") gets split at one more point. Adjacent literals still join into the same text, but I check that no space is lost at the seam. In the orphan-listing JSON expectation, the concatenation with std::to_string moves to its own line, and the quoted pieces around it have to stay intact. The `<< err` and `<< out` stream suffixes moving onto their own lines changes nothing at runtime.

Nothing outside formatting needs to change. Header declarations matching the reflowed source signatures are probably worth a quick formatter pass too, so the whole module is consistent. Any formatting check in the build would then pass for these files, though that still needs confirming.

For verification there is no new test to write. The existing suites for recording files, the M4A compressor and the recorder have to pass unchanged, since their expectations are the same strings. A dry run of the formatter in check mode over these files should report nothing, which pins down that the layout now matches the configuration.